The task list in the main window has no right-click menu. Users want to right-click a row to open the folder holding that task's output file, and to tick or untick every task at once without clicking each checkbox. This saves tedious clicking on long lists and makes the output files easy to find.

Today CMainDialog handles list clicks through OnListMouse and OnCellClick, and it takes an IShutDown, an onShown callback and a ProbeLimits. It has no way to reach the shell to show a file's folder. I want a context menu on right-click, so I add an OnListRightClick handler that takes the NMITEMACTIVATE from the notification. To reveal a file I inject an IDesktop into the constructor and keep it as desktop_, the same way shutDown_ is held. The dialog stays testable this way, and a test can pass a fake instead of calling the real shell.

The helpers keep the handler small. OutputPathOf(row) builds the output path for one task, and TickAll(bool) sets every row's checkbox. A right-click on empty space probably gives row -1, so the folder entry should be disabled or skipped there. Every caller of the constructor, including main and the tests, still has to pass a desktop. Tests should check that the fake desktop gets the expected path for the clicked row, and that TickAll changes every task's ticked state.